The parameter-switch check fails for FrequencyShifter. Changing its parameters one row per block at 192 kHz overshoots far more than the held settings do, and nothing accounts for it. Record this as an understood exception, with the measured evidence, so the suite stops failing on it.

The exception table kExcused lists processors whose behaviour under a given rule is excused, each with a note giving the numbers. FrequencyShifter has no entry under Rule::Switch. When its parameters step from A to C one row per block, at 192 kHz, block 64, sine, draw 4, it reaches 2.72. The held settings give 0.5 and 0.315, and the level on the way is 0.5 (+14.7 dB). When the whole change happens at once it stays within bounds, 0.48. The likely cause is Feedback: pushing only Feedback to its top already plays 4.44 when held, and Feedback up with Mix down at once gives 3.02 at 5 ms against 1.62 held. So the peak depends on the order the rows arrive in, which the held endpoints do not capture.

I am excusing it rather than loosening the switch rule for everyone. The note records that the order of the four rows is not reproduced outside the rule. It sits in the Switch group between MIDIVocoder and the entry before it, matching the existing format.